Checking that text is well-formed UTF-8 happens today only inside the training-data filter, in its own private routine. UCI lines and command-line arguments also come from outside and should face the same check. One shared check is wanted for every reader of outside text. It needs tests that show exactly which byte sequences it accepts and which it refuses.

The filter has a private `valid_utf8` that walks the bytes. It takes ASCII as is. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and code points above U+10FFFF. It also rejects a sequence cut short at the end. Nothing else can call it, so the UCI reader and argument parsing would each need their own copy. I'm moving the check into a shared text header as `is_valid_utf8`. The filter calls that instead of its local function. This test file includes the new header and checks the check directly, which is better than only testing it through the filter's end-to-end tests.

The cases have to reach every branch of the range logic. They cover the empty string, plain ASCII, and multibyte Turkish letters. They also cover U+2028, U+3000, an emoji and U+10FFFF as the top valid value. On the refusing side, they cover a lead byte followed by a non-continuation byte, sequences cut at the end, and a lone continuation byte. Overlong forms need one case per length: C0 80, E0 9F BF and F0 8F BF BF. A surrogate (ED A0 80), F4 90 80 80 just past U+10FFFF, and the never-valid lead bytes F5 and FF complete the set. In the same file, the decimal-reader test now calls `read_unsigned`, once bare and once capped at UINT32_MAX, to match how the options readers are now exposed.